The window program and the engine each interpret the command line in their own way. main turns "--open FILE" into an open request and treats any other arguments as a batch run, while the engine decides batch mode, the batch project and auto-exit by its own rules. The two can drift apart. Command-line handling should follow one set of rules in both places, so that a launch is never read two ways.

At the moment main treats exactly three arguments with "--open" in second place as a project to open and passes everything else to setup.args. Engine::TakeCommandLine then sets BatchMode whenever args is non-empty, and it reads AutoExit from a case-insensitive "OFF" in the second argument using a local UpperAscii. Those are two separate parsers. Any change to one, such as a new flag, can leave the other reading the same launch differently. I want one parser, ParseWindowCommandLine, in a new app/command_line, returning a WindowCommandLine with openProject, BatchMode, AutoExit and BatchProject. main and the engine should both call it. UpperAscii can then go.

main copies openProject and forwards args only when line.BatchMode is set. The engine parses the same args again because it needs AutoExit and BatchProject. Parsing twice is acceptable, and it lets TakeCommandLine keep its signature. Tests should cover "--open FILE", a lone batch project, a project followed by "off" in any case, and no arguments. They should also check that an --open launch is not treated as batch. I am adding fuzz seeds under command_line.